The evaluation test table is much longer than its content warrants. The helper that sets the normal-matrix diagonal takes a braced list, so nearly every case that touches the condition number sprawls over several lines. That buries the one value each case changes, and the helper would accept a list of the wrong length. The comment on the passing baseline also runs to two lines for one fact. I want the file short enough that each case reads at a glance, with a six-value diagonal checked by the compiler. Every case, message and expected state must stay as it is.

The fixture `Evaluation` configures an engine with `PassingConfig()`. It sets an overlap box of extent 2 along x, writes the diagonal 2, 1, 1, 1, 1, 1 into `errorSystem.aNormalMatrix`, and fills in a passing iteration count, offset, pair-weight sum and RMSE. The helper `SetDiagonal` takes a `std::vector<double>` and writes element i to packed index `i * (i + 1) / 2 + i`, which is the diagonal of lower-triangular storage. Each table case in `FailureCausesInTableOrderAndTheFirstFailedRuleNamesTheState` mutates the fixture through a lambda and names the expected failure text and `Result` state.

The trouble is only in how the cases read. Calling `SetDiagonal({…})` puts a braced initializer inside a lambda inside a braced table row, and the formatter then breaks those lambdas onto three or four lines. "weights before condition", "infinite condition", "negative condition" and "NaN condition" each take five or six lines to say one thing. The vector parameter also accepts any length. A five-element list would read past its end in the loop, and nothing would catch that at compile time.

I will replace the helper with one that takes six separate doubles and copies them into a local `double[6]` before the same loop. A fixed arity matches the six degrees of freedom, so the compiler rejects a call with the wrong count. It also removes the inner braces, and with them each case fits on one to three lines. I could have kept the vector and only reflowed the code, or added a size assertion. Neither removes the nesting that causes the line breaks, and an assertion only catches the error at run time. A `std::array<double, 6>` parameter would still need braces at every call site. The new name, `Diag`, is short because it is fixture-internal and appears in almost every row.

The packed index formula and the values must stay exactly as they are. The "infinite condition" case relies on a zero last entry giving `conditionNumber=inf`. "Negative condition" uses −1e-3 and "NaN condition" uses all zeros, and both expect `Result::Success` with an empty message. "All failed" uses 2000 and "weights before condition" uses 5000. In "all failed" I can fold the `Diag` call into the existing comma expression with the quotients and RMSE. Evaluation order is unchanged, since the diagonal is still written after those fields and before evaluation runs. I will shorten the baseline comment to one line that keeps both facts: extent 2 means no rotation scaling, and the condition number is 2.

No production code changes. Every call site of the old helper is in this file and gets updated. The neighbouring test files are being tightened the same way. Their one-per-line setters are being joined with commas, several `EXPECT_EQ` and `EXPECT_TRUE` lines are being merged into single conjunctions, and some end-to-end cases and the `Message` helper are being dropped. Nothing there depends on this fixture, though I should probably check that no other file still calls a diagonal helper by the old name.

The test's purpose stays the same. Each row should still assert the exact failure-cause string, such as `L" conditionNumber=5000.000000 (1000.000000)"` after the pair-weight clause, and the exact state. The table must keep showing that failure causes are listed in table order and that the first failed rule names the state. After the edit I want the suite to pass unchanged, with no expected string or state edited. That is the evidence that this is a pure restructuring.